The link round-trip benchmark times the link and its two raw socket floors, blocking and spinning, as separate benchmark runs. Each run has its own connection and is measured at a different moment. Drift in the machine between runs, such as frequency changes, cache state or load from other work, therefore shows up as a difference between the link and its floor. That makes the ratio unreliable. The link and the floors should be timed against each other under the same conditions, interleaved within one run, each over its own connection to the device. The program should also exit with failure when the comparison does not hold up.

Right now main registers, for each CPU state, a pair of raw floor benchmarks through registerRawFloors and a separate "LinkRoundTrip/<state>" benchmark. The raw ones open their own socket with connectRaw. The link one creates an aLink over TCP/IP. Both loop through timeRoundTrips and push microsecond samples into gRaw[wait][cpus] or gLink[cpus]. Each benchmark runs to completion before the next one begins. The floor and the link are therefore sampled at different times, and anything that shifts in between lands in the ratio that printAgainstFloors reports. The processor-time-per-trip figure is taken across the whole link benchmark.

I want one benchmark per state that alternates between the link and the two floors in short turns, so slow drift affects all three about equally. The shared helpers the other benchmarks are also moving to fit this: timeAgainstFloors from Turns.h, a FloorSocket that owns the raw connection, registerInStates, and kTurnLength. I considered keeping the separate benchmarks and only repeating them. That still leaves gaps of whole runs between sides, so I take the interleaving the sibling benchmarks are adopting.

Interleaving means the raw socket and the link are open at the same time against the same device. The emulator's listener has to accept more than one connection. I switch it to PeerTcpListener with a count of 2: one connection for the link, one for the raw floors. The device still answers command 0x30 with the second byte plus one to either connection. The value counter is shared, so every request still carries the next value whichever side sends it.

For edge cases, if the raw socket fails to connect, FloorSocket presumably already reports the skip itself. In that case I don't create the link and I don't add a second error, so "cannot create the link" only appears when the raw side did connect. An unanswered link round trip still reports "no reply" and stops by returning false from the link's turn. The raw turn simply returns the result of rawRoundTrip. How that failure is reported is up to timeAgainstFloors, and that is worth a look.

The processor time now has to cover only the link's turns, not the floor turns in between. I use the turn callback: on side 0 beginning I read processCpuSeconds, and on side 0 ending I add the delta and count kTurnLength trips. I report process_cpu_us only if the whole measurement succeeded and at least one trip was counted. That count assumes each completed link turn ran exactly kTurnLength trips. This holds only if a turn that fails partway never reaches its end callback. That is worth confirming in timeAgainstFloors, since the measured flag already guards the report. The now-unused aliases Samples and microsSince go away, and so does timeRoundTrips. The header comment needs to say the three sides are timed in turns on their own connections.

printAgainstFloors now returns whether the comparison is whole, and main returns 1 when it isn't, so a run with missing states is visible to scripts. A check should confirm that both connections get served at once. It should also confirm that a link failure skips the state cleanly, that the per-trip CPU figure only reflects link turns, and that the exit code follows the floor comparison.